Two copies of the program on one machine both write their temporary files to the same places on drive C, so they spoil each other's captures. A second window should be refused with a clear reason while another run holds the drive. A mosaic too large for the machine's free memory should also be refused with a reason after the user confirms, not fail partway through. After any refusal, START should be enabled again and the window idle.

Today start_handler starts a run by setting fields directly on program: tile_x and tile_y from the grid's first column and bottom row, preview_row, run_active and page_state. refuse_run undoes this by hand, setting page_state back to PAGE_WAITING and run_active to 0. Nothing stops a second instance from starting, and the capture files go to fixed names under C:/. The only size check is check_canvas, which asks whether the image store can hold the mosaic, not whether this machine has the memory to build it. I am moving run state into program.run, so the handler just calls begin with a run_plan of bounds, zoom, compression and grid. refuse_run calls release_drive instead of resetting the old fields. The main loop, close path and tests must switch to the same object.

I claim the drive right after check_start and before the confirmation box. That way a second window hears "in use" before being asked to confirm a count it cannot download. Because of the claim, every later exit must release it: a No answer, a check_canvas refusal, or the new check_memory refusal against platform::available_memory(). The refusals probably all go through refuse_run, which I still need to confirm, including the No branch. The memory check goes after confirmation, matching the rule that the full count is always shown first. Tests should pin down a refused second claim, release after No, and the button returning to START with run.state() idle.